PatientStore still names its private members with a trailing underscore (dm_, query_). Much of the surrounding code is moving to an m_ prefix with descriptive names. The store's members should follow that style so the code reads consistently, with no change in behaviour.

PatientStore keeps a reference to the Database in dm_ and the current list statement in query_. The constructor, LoadNames, CountNames, ReadPatient, InsertPatient and UpdatePatient all use these names. PatientPanel and LegacyOperations are switching to m_-prefixed members such as m_database, m_ui and m_store, so the store is now the odd one out. I am renaming dm_ to m_database, because "dm" says nothing, and query_ to m_query. The public accessor dm() and the SetListQuery/ListQuery pair keep their names. Renaming those would mean touching every caller, and that belongs in a separate step.

The member declaration order stays the same, so the initializer list still binds the database first and then builds the unfiltered query. Every use in the implementation file has to change together with the header, including the WriteScope constructions and the PatientInsSql/PatientModSql reads. If one is missed, the build fails rather than behaving wrongly. Existing store tests should pass unchanged. Nothing new needs pinning beyond the list, count, read, insert and update round trips the tests probably already cover.